The file list only lets me remove one entry at a time, and nothing takes a removal back. Selecting several files and pressing Delete should take them all away in one go, with the same group rules as removing one: a marker takes its whole device group, and a group left without files goes too. A slip with Delete or with clearing the list should be reversible with Ctrl+Z, a handful of steps deep, and the window should say after clearing that Ctrl+Z brings the list back. Nothing here should change while a run is going.

Today remove(row) checks the bounds, widens the row to the span it stands for (a marker brings its group's files), and calls model_.removeEntries once for that run. It works on a single row only. Removing a selection by calling it once per row would go wrong: each call renumbers the rows after it, and each removal would be its own step. clear() simply empties the marks and the model, and nothing is kept.

So I split the span logic out into spanOf, which adds the span's rows to a list instead of removing them. removeRows sorts the picked rows, skips any out of range, gathers every span, sorts and dedups the result, then removes runs of neighbouring rows from the end backwards so the rows still to go keep their numbers. remove(row) becomes removeRows({row}), so both paths share one rule. The empty-group rule needs care when several files go together: a group should follow only if all its files are in the collected set. Because I visit the picked rows in ascending order, by the time spanOf sees a group's last file, the earlier ones are already in the list. The check applies only to a plain file that did not widen the span, and it needs a begin marker directly above the run of files and an end marker directly below it.

For undo I take a snapshot of the model's entries through model_.dajmilista() (the name is unclear, but it gives the list as strings). I take it before each removal, and before a clear only when there is something to clear. The stack holds at most 20 snapshots, dropping the oldest. undo() clears the model and re-adds Animal(entry) for each saved string. That is cruder than replaying inverse edits, but it is simple and fits lists of this size. I still need to check that identities_ and listed_ stay in step through clearall and addAnimals, and what happens to the entry marks.

QMLFile needs removeEntries, undo and a canUndo property with its notify signal, emitted after every removal, clear and undo. clearall sets the Ctrl+Z status message only when the list had rows. Tests should cover removing rows {1, 3} in one step, removing every file of a group so its markers go too, a marker removal, out-of-range rows returning false, undo after clear, and the 20-step cap.